When a directory holds a file name longer than any file system allows, appendListed quietly drops it from the directory's names. The callers still count it in fileCount, so the count no longer matches what was recorded. A directory whose only media name is too long then looks as if it has files that are not there. File counts should cover only the names that were actually kept.

Right now appendListed returns early when a name is longer than 0x7FFF bytes, because the length is stored shifted left by one in two bytes. Callers cannot tell that this happened. buildGroup increments d.fileCount for every plain, non-hidden entry it passes in, and the test helper reading does the same for fileCount and mediaCount. So a skipped name is still counted. The fix is for appendListed to return a bool that says whether the name was kept, and for each caller to count only when it was. I prefer this to having callers check the length themselves: the limit stays in one place, next to the encoding that imposes it.

The walk's own collector probably feeds MediaDir the same way, so I still need to check it. The test should add a directory with a huge name next to a normal media file, which should still form a group. It should also add a directory whose only name is huge. The group and item counts must show that the huge name is counted nowhere.